The test in CharacterViewerTest that re-imports "newbie" while it is shown is unreliable. It checks that the shown actor is a new record by comparing pointers. A freshly made record can land at the same address as the freed old one, so a correct viewer can fail the test. The check should tell the new record from the old one no matter where it is allocated.

Today the test saves `viewer->animCtrl.m_actor` as `before`, imports again through the dialog, and expects the new `m_actor` to differ from `before`. The old record is probably freed when the new one is made, so the allocator can hand back the same address. The pointers then compare equal even though the viewer did rebuild from the new element. Checking the address is checking the wrong thing.

Instead I will put a mark on the old record before the import. I set `idleSpeed` to -7.0f, a value a freshly imported actor should not carry, and afterwards expect `idleSpeed` not to be -7.0f. That shows the record was made anew whatever its address. I first add `ASSERT_NE(m_actor, nullptr)` so that writing the mark cannot dereference null. The other checks stay as they are: the list text equals `first`, the label stays "newbie", and `model` is non-null. These still confirm that the rebuilt actor is loaded.